BallSprite can hit signed integer overflow on values it already holds. The flash counter is decremented on every update with no lower bound, so after long enough it wraps. The power-up angle is computed by adding 270 to the rotation, which can overflow for a very large or restored rotation. Both should stay well-defined.

Today Update ends by decrementing flashCounter_ every frame, unconditionally. Only positive values make the ball flash, so the counter is meant to run below zero and sit there. But nothing stops it at the bottom of the int range, and stepping past INT32_MIN is undefined behaviour. I'd rather not clamp at zero, because that changes what a negative value means to whatever reads it. So I only stop decrementing once the counter reaches INT32_MIN. Draw computes the angle for power-up 1 as (rotation_ + 270) % 360. If rotation_ is near INT_MAX, which a wild saved value could make it, the addition overflows. Doing the addition in int64_t and casting the result back is enough. The remainder keeps its magnitude below 360, though for a rotation_ below -270 the result is still negative, as it is now. A test should drive flashCounter_ down to the minimum and check that it stays there, and should draw with rotation_ at INT_MAX to check the angle.